The randomized test comparing scan levels does not cover input bytes that are not nucleotide letters but share a letter's low four bits. A level that looks letters up by those bits alone could misread such bytes, and the test would not notice. The test should catch that.

The test ScanLevels/LocatedRunIsTheFirstLongestInScanOrder builds random texts from a fixed set of alphabets: "ACGT", "TA", "TAGCN", "acgtNN", "TTAAGC", "CCGG" and "CCCCCGGGGGTA". It then checks that the located run is the first longest in scan order. Every character in those alphabets is either a real base, in upper or lower case, or 'N'. Some scan levels look letters up by their low four bits only. Such a level could treat a non-letter byte as the letter it collides with, for example reading 'Q' (0x51) as 'A' (0x41), and no text in the test would expose that.

The least invasive fix is one more alphabet, "TAQ". It keeps stops on both strands frequent through 'T' and 'A', and 'Q' breaks runs exactly where a masking bug would wrongly extend them. I prefer this to a separate hand-written case because it goes through all the same lengths, including the block boundaries near 256 and 4096. I also update the comment to say why 'Q' is there. Whether a level currently fails on it still needs checking.